The JPEG 2000 image source carries its own copy of plumbing that every file-backed image source repeats: holding the decoder file handle, opening it lazily, closing it after setup and after rendering when the file is not kept open, dropping it when the file name changes, copying and cloning the source, and catching and tracing exceptions while recognising a file. The PNG, TIFF and VDX sources have near-identical copies, and they already drift apart. The JPEG 2000 source should use the shared behaviour, keeping the same trace output, recognition results, metadata and open/close semantics.

Today ZynJ2KImageSource derives from ZynImageFileSource and keeps a file_ member holding the ZynJ2KFile. describeOutput creates it lazily from fileName() and keepOpen(). setupTransform and postRender both close it when keepOpen() is false. fileNameChanged clears ops_, resets file_ and calls markForSetup. A hand-written copy constructor copies only the bases, so a copy starts with no handle and reopens the file at its own setup. clone wraps that copy, the destructor is defaulted, and recognize wraps make_shared in a try/catch that prints either the QorError printout or a generic line, then "  But it wouldn't open", under trace. Almost all of this has a twin in the PNG, TIFF and VDX sources.

The plan is to move the J2K source onto ZynMainOpSource, the base the other sources are moving to. It owns a single op_ handle, and mainOp() returns it, creating it on first use. For recognition I'll use recognizeTraced with ZynErrorTrace::Printout and the same trailing "  But it wouldn't open" text. I could instead pull only the try/catch into a free function and keep file_ here. But then the copy, clone, close-after-render and file-name reset logic would stay duplicated in four places, and that logic is where they drift. So I'd rather the base owns the handle's whole lifecycle. ZynJ2KImageSourceOp still takes a shared pointer to the file, so op_ must be typed as shared_ptr<ZynJ2KFile>. That probably means the base is parameterised on the op type, which I should confirm.

With that base, the copy constructor, destructor, clone and postRender all go from this class. I'm assuming the base's clone reproduces "a copy opens the file afresh", its postRender closes op_ when not kept open, and its fileNameChanged resets op_ and marks for setup. I need to check each of these in the base before deleting the local versions. fileNameChanged stays an override only to clear ops_, then defers to the base. describeOutput takes a reference from mainOp() and reads validity, error and header from it. readMetadata and the close at the end of setupTransform switch from file_ to op_.

One edge case worries me. The old copy constructor deliberately left ops_ empty. If the base's clone relies on this class's implicit copy constructor, ops_ would now be copied too, and a clone would hold ops bound to the original's file until its own setup rebuilds them. I need to look at whether setupTransform clears ops_ before describeOutput appends, and whether the base's copy nulls op_ so the clone gets a fresh handle. If not, I keep a small copy constructor that resets ops_. On the recognition side, the trailing message should appear only when construction throws; the lambda here never returns null, so a helper that also prints it on null would still match the old output.

The header needs to follow. That means the new base, no file_ member, and no declarations for the copy constructor, destructor, clone or postRender. The include of ZynRecognizeTraced.h is needed here. In the sibling sources, the same conversion keeps each one's trace style: TIFF uses Message, VDX keeps its "recognizeVdx" label and longer indent, and PNG has no trailing line.

Tests should pin down the following. A valid J2K file is recognised and a broken one with the right magic number yields null, and under trace it prints the same exception line and "But it wouldn't open". A clone renders correctly on its own and does not share the original's ops or handle. With keepOpen false, the file is closed after setup and after a render. Changing the file name rebuilds the resolution ops. The ICC profile is still returned through readMetadata once the header has been read.